Quitting hangs whenever the audio device is still being opened, for example while a slow sound server is being reached. The engine should go away promptly. A device that finishes opening afterwards must be closed again without ever playing. Tests need a way to tell when the audio thread has really ended.

Today the engine's destructor stops both voices and then resets its `unique_ptr<Device>`. The device's destructor sets `stop_`, notifies, and joins the audio thread. If that thread is inside `OpenNow`, the join waits for the whole opening, however long it takes. SDL offers no way to cancel an open, so waiting less means letting the thread outlive the engine. I'll make the device shared: the thread keeps its own owner, and `Stop` waits briefly for `done_` (250 ms), then joins, or otherwise detaches and logs. `OpenNow` has to check `stop_` under the lock once the open returns. If set, it closes the device instead of unpausing it, because the voices it points at may already be gone. I still need to check that the rest of `Run` touches no voice after that. `WatchDevice` hands out a weak pointer that expires only when the last owner, the engine or the thread, lets go.

While I'm here, the voice's callback becomes an `Output` interface, implemented privately by the engine, so the voice can also ask `IsOpen`. That replaces the stall-counting guess about whether anything is draining a full ring.

Two smaller fixes go with it. `Switch` should only ask for the device when it is going to play. `sounding_` should be cleared before the new clip is written, so nothing leaks out early.

Tests should pin down several things:
- destruction returns quickly while an open is blocked;
- the weak pointer expires after the thread ends;
- a device that opens after `Stop` never plays;
- a full ring on a closed device leaves the voice idle;
- opening a file without playing it does not open the device.